The window manager demo shows only a frame with a canvas. The backend can now do menu bars, accelerators, dialogs and owner-drawn popups, but none of this appears in the demo. So there is no quick way to see these features on screen or take a screenshot of them.

The frame should get a File and View menu bar with keyboard accelerators. One entry should open a dialog, and another an owner-drawn colour popup. A command-line option, `--open dialog|menu|colours`, should show one of these at startup, so that a screenshot run can capture it without anyone clicking.

Right now main() parses --scribble, --screenshot and --after and creates the demo window through the existing setup in demo.h. It can optionally queue the scribble input and arm the screenshot timer. Then it runs a plain GetMessage/TranslateMessage/DispatchMessage loop. The backend underneath has grown menu support. CreateWindowEx keeps a menu for top-level windows. The non-client code reserves a bar of MenuBarHeight, hit-tests HTMENU and tracks clicks on the bar. System classes register on first use. The demo exercises none of this, and nothing routes accelerator keys to the frame.

I'll put the menu, dialog and swatch popup setup in a separate demo_controls.h helper so main stays small. AddMenusAndDialog(frame) attaches the menus and installs the command handling. If it fails, main exits with an error, in the same way it does when the window can't be created. The commands get named constants (kCmdPlace, kCmdSwatches). That lets --open dialog and --open colours simply post WM_COMMAND to the frame before the loop starts. That goes through the same path a menu choice would, rather than calling into the dialog code directly.

For --open menu I want the real menu-bar tracking to run, so I'll synthesise a click instead of calling some internal function. The bar sits just above the client origin. I convert client (0,0) to screen coordinates, then aim at x+14 and at half of SM_CYMENU above that point, which lands on the first item, File. The input is timed from GetTickCount64() + 300 so the window is up by then. It is a move, a left press, a release 20 ms later, and then a move down into the dropdown 200 ms later so an item shows highlighted in the screenshot. The screenshot default of 1500 ms is well past that. A GetWindowRect call on the frame isn't needed for any of this and can go.

The loop calls TranslateAccelerator with the frame and the demo's accelerator table before translating and dispatching. It first checks IsWindow(s->frame), because the frame may already be gone while the loop drains the last messages. The usage text and the header comment both list the new option. On the backend side, the old BoxWindow message-box test goes, probably moving along with the dialog code. I'd want tests checking that AdjustWindowRectEx with a menu grows the top by SM_CYMENU, and that a click on the bar reaches the tracking code.